Settings reads can freeze the window. Every read of a value first checks whether the settings file moved and reads it again if so, on whatever thread asked. On a slow or hanging home folder, such as a network home, the window's thread then waits on the disk, and other threads wait behind it. The window's thread should answer reads from what is already in memory, with changes from other programs picked up in the background and announced on the window's thread as before. A reading that finishes late must never replace a newer one.

Today `refresh()` runs with `cacheMutex_` held. It compares the file's identity with the belief and reads the file again when it moved. Every read path calls it, so the caller's thread, often the window's, does the stat and the read, and holds the cache lock through the disk I/O. The watch is a `QObject` child of `UserDefaults` that relies on this thread's event loop. When it fires, `readChangedFile()` also refreshes under the lock on the window's thread and announces right away. One stuck disk call therefore stalls the UI and every other reader.

I'm splitting the refresh in two. `refreshFromDisk()` takes only the path and a reading number under the lock, reads the file with no lock held, and then takes the lock again to offer the result. `refreshForRead()` skips the disk when `readsFromMemory()` is true, meaning the caller is on the object's own thread and a watch exists. I make this a thread check rather than always trusting memory because other threads, and objects built without a `QCoreApplication` on their thread, have no watch keeping memory current, so they still have to ask the disk. Only the object's thread assigns `watch_`, so other threads never read it. The watch moves onto a thread of its own, held by a `std::unique_ptr` instead of being parented, and `readChangedFile()` now runs there. It posts `announce` with a queued connection while still holding the lock, so listeners hear on the object's thread and in the order the readings were taken.

With no lock held during I/O, two readings can overlap, and an older one can finish last. `readingsStarted_` numbers each reading as it starts, and `beliefTaken_` records the newest number accepted. A reading is accepted only if nothing that started later, and no write, was accepted meanwhile. `open()` claims a number when it resets the belief. It then makes the first reading synchronously, which is fine because that happens at startup before any window shows. Setting the watch reads once more, so changes made in between are not missed. The destructor has to stop the watch first, before waiting on the settings write queue, because its thread may still be calling into this object. I still need to check that the write path updates `beliefTaken_` consistently.

Tests should pin down four things. A read on the window thread after the watch is set never touches the disk. A change made by another program is announced on the object's thread. A stale reading never overwrites a newer one. Destroying the object while the watch is busy stays clean.